The job queue keeps only a reference to the hive it persists to. If the owner that opened the hive is destroyed first, the queue can still write to it while it stops. This happens because the destructor stops a running job and records it. The queue should keep its hive open for as long as it may still write.

Today TJobQueue holds a THive& and calls ReadText in Load and WriteText in Save. The destructor stops a running job, waits for its End, and leaves it marked "running" in the hive. That path probably ends up in Save, so the queue needs the hive alive until its own destruction finishes. With a plain reference, the lifetime depends entirely on the order in which the caller destroys things. That gets fragile now that a queue window, likely the owner of a queue, is being created in the main form.

I'm changing the constructor and the member to std::shared_ptr<THive>, so the queue co-owns the hive. The body only swaps the dot for an arrow. I prefer this to a documented ordering rule or a weak_ptr, because a weak_ptr would silently drop the final Save. Callers must now pass the shared pointer. The tests change from *Hive to Hive, and whatever constructs the queue for the window still needs checking. A test should pin down that a queue destroyed mid-job still leaves the job recorded and reloadable as Stopped. It should also check that queues built on the same shared hive see each other's saves.